When a text has a translation and depends on a count, the translated string comes back with a literal "%n" where the number should be. Only untranslated Spanish text gets the number. Translated plural messages should show the actual count, the same way untranslated ones do.

Right now `Traducir` asks the program's translator first. It replaces "%n" with `n` only inside the branch that runs when the translator returns nothing and the function falls back to the Spanish `texto`. The translator's contract says it takes the count for the texts whose form follows a number, but not whether it fills in "%n" or leaves it in place. So every translated count-dependent string reaches the user with the placeholder still in it. I could push the substitution into each translator, but that would repeat the same loop in every one. It is simpler to keep the contract and apply the replacement to whatever `resultado` ends up holding. The translator's documentation should then state plainly that "%n" stays in.

I am moving the `n >= 0` block out of the empty check. While doing that, I will make each search resume after the inserted digits, at `i + numero.size()`, rather than at `i`. A string of digits can never contain "%n", so the old restart point did no harm, but skipping past the number is the clearer intent. Texts with `n` of -1 must keep any "%n" untouched. Tests should cover four cases: a translated plural with its number filled in, the untranslated fallback still filled in, a string with several "%n", and `n` = -1 leaving the text as it is.